When a sentence is both marked long or very long and breaks a threshold such as the sentence word limit, the language server publishes two or more diagnostics over nearly the same text. The editor then shows stacked squiggles and duplicate entries in its problems list for one sentence. Each sentence should carry at most one diagnostic. It should still say everything the separate ones said: the mark's explanation and every rule it breaks. Hovering a sentence should also show the threshold findings on it, not only the length mark, so nothing is lost once they are merged.

Today `Diagnostics` works in two passes. For each sentence whose `impact.level` is not `SentenceLevel::None`, it pushes a diagnostic over `wordsStart..wordsEnd`. The severity is warning for very long sentences and information for long ones, with the code `very-long-sentence` or `long-sentence` and the `MarkText` tooltip. It then pushes every finding in `document.findings` as its own warning. A whole-document finding goes on the first line; anything else goes over its source range. Threshold findings that belong to a sentence are reported over that sentence's span, so one sentence can end up with a mark plus one or more findings, all overlapping. `Hover` only describes the mark.

My plan is to separate the findings first. Whole-document and section findings have nothing to merge with, so they go out as before. What is left are the sentence findings, and I collect them in order. A finding belongs to a sentence when its `sourceStart` equals the sentence's `sourceStart` and its `sourceEnd` equals the sentence's `wordsEnd`. I walk the sentences with one cursor into that list and gather each sentence's findings. Then I emit a single diagnostic for any sentence that is marked or has findings. The cursor only moves forward, so this relies on sentence findings arriving in the same order as `document.sentences` and each matching one. I will check that the checker really produces them that way. If one ever fails to match, the loop would stop matching everything after it, so that assumption needs to be confirmed rather than trusted.

The other obvious route is to keep separate diagnostics and tag them. That would not stop editors from stacking them. LSP `relatedInformation` fits this case better, because it lets one diagnostic carry every part. The merged diagnostic takes its code from a threshold finding. `max-sentence-words` wins if it is present, otherwise the first finding. The threshold code is the actionable rule, while the mark is advisory. The message is the mark's tooltip when the sentence is marked, otherwise the finding's message. Severity is warning, since a broken threshold outranks an informational mark. The range is the finding's range. When there are two or more parts in total, each one also goes into `relatedInformation` as "code: message", pointing at the same range and the document's `uri`. A lone mark or lone finding keeps its plain form, with no related information.

There are a few edge cases. An unmarked sentence with findings must still produce a diagnostic, which is why the emit condition checks both. A marked sentence without findings has to look exactly as it does today: same range, severity and code. When a sentence carries a mark and a finding, the range moves from `wordsStart` to the finding's start. That is probably the sentence's `sourceStart`, and a test comparing mark positions should expect it. Diagnostic order also changes: non-sentence findings now come before sentence ones.

`Hover` should append each finding that is on the hovered sentence as a bold rule id followed by its message. It uses the same matching test, so hover and diagnostics agree as long as the sentence findings arrive in the sentences' order. The existing test that compares the server's marks with the command-line tool's will break once marks can hide inside related information. It needs a helper that splits a diagnostic back into its parts at ": ".

The tests should pin down a few things. No two diagnostics should share a range. The set of codes and messages recovered from the parts should equal what the command-line tool reports. A sentence that is both long and over the word limit should yield exactly one diagnostic with code `max-sentence-words`, the mark's tooltip as its message, and two related entries. A hover on such a sentence should list the finding.